When the console saves a change, such as a login edited in login management, each statement it sends commits on its own. The data rows and the audit rows that record them can therefore end up apart: if something fails halfway, a change may be stored with no audit record, or only half stored. A write and its audit rows should be committed together or not at all. This must not break what already works: datasets still reading open rows, for example a lookup, must keep their rows, and a write made inside an outer transaction must leave the commit to that outer transaction.

Today `DbConnection` has no notion of a transaction. `open()` bumps `m_generation` and detects the dialect, and every statement runs in the driver's auto-commit mode. Grouping a post with its audit rows needs a scope that begins before the first statement, commits at the end, and rolls back if anything throws. An RAII object built on the connection fits. Its destructor rolls back when `commit()` was never reached. It swallows any error from that rollback, because the failure that got us there is the one worth reporting.

A plain `db.transaction()` everywhere is the obvious approach, but it would hurt open readers. Some ODBC drivers close or delete every open cursor at a commit. A dataset the user is still reading would then lose its rows. So I ask the driver once for SQL_CURSOR_COMMIT_BEHAVIOR and open a driver transaction only when it answers SQL_CB_PRESERVE. If the query fails or there is no handle, I assume SQL_CB_DELETE and write without a transaction, which leaves things as they are today. The answer is cached per link in `m_keepsCursors`. `open()` must reset it to -1, since a reconnect may reach a different driver. SQLite needs its own path. The driver's commit ends the rows open datasets are reading, but the engine's savepoint does not. So on SQLite I issue SAVEPOINT, commit with RELEASE, and roll back with ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open.

Nesting also matters. If a transaction is already open, the outer code decides, so the object does nothing. I detect that by reading SQL_ATTR_AUTOCOMMIT: a value of off means someone began a transaction. With no open link or no handle, I report false. Callers may want to know whether the object opened a transaction of its own, so a cheap query for that belongs on the header. The header also needs the declarations and the audit-trail pointer on the connection. The save paths, probably the row-write code and login management, still need a look so they wrap their statements and audit inserts in this scope.

Tests should pin down several cases. When an audit insert fails, the data row is left unchanged. On SQLite, a dataset opened before the write can still be read after the commit. A write inside an outer transaction neither commits nor rolls back that transaction. Reopening the connection asks the driver about cursor behaviour again.